The unload tests cannot yet stage a module that was taken off a meter and then fitted back on the same meter by the reader. That case needs coverage so that a take-off which no longer has its ended fitting row is still reported when the module is in place again.

The helpers here already stage reader-side edits through Exec. deleteFitting drops a meter's fitting row by MRL_id, and the tests use it after takeModuleOff. Nothing yet inserts a fresh fitting for a module that already exists. The unload side is learning to track take-offs whose ended fitting is gone and to warn when such a module shows up in place. Exercising that needs the same RDO_id fitted again, as a new TBL_MTR_RDO_LINK row rather than a reopened old one.

I'll add one helper, refitModule. It inserts a link for meterOf(serial), looks up the radio by RDO_serial_number so it reuses the same module row, and starts it as kReader at `when`. It leaves no end user (-1) and an end date of 0, uses sensor port 1, and sets MRL_update to 1 so the change counts as the reader's. A test should take the module off, delete its fitting, refit it, and check that the unload names the unexplained take-off.